The benchmark ratio report only works when the library being measured is curvix: it is hard-wired as the baseline that every other implementation is compared against. Other benchmark binaries need to pick their own baseline name, and the summary table headers should show it.

Right now RatioReporter::Finalize prints a header with the literal "curvix against" and "curvix items/s". It then walks runs_, splits each name with Stem, and skips any run whose suffix is not exactly "curvix". Each kept run is paired with the other runs in runs_. RunWithRatios takes only argc and argv and builds a default RatioReporter. So a benchmark suite whose main implementation has a different suffix gets an empty table. I would rather pass the baseline name in than add a second hard-wired name or try to guess the baseline from the run names.

RunWithRatios gains a primary string and hands it to the RatioReporter constructor. Finalize uses primary_ both for the suffix filter and to build the header strings. The RatioReporter class then needs a constructor and a primary_ member, and every caller of RunWithRatios has to supply a name. With a longer primary the header may no longer fit the fixed %-44s and %16s widths, which is only cosmetic. A test should check that runs whose suffix matches the given primary are reported and that others are not used as the baseline.